A bulk WRITETEXT into an image column is sometimes stored as text instead of bytes. Whether the incoming value is treated as an image currently depends on what the row already holds, so an image column that holds '' or NULL gets text. The bulk value should be stored as bytes whenever the target column is an image column, whatever value it replaces.

Today runWritetext checks the text pointer by running "select typeof([column]) from table where …" and treats the target as an image only when the first value is "blob". That asks about the stored value, not the column. An image column can hold '' or NULL, and then typeof gives "text" or "null". The image flag ends up false and writeBulkValue writes the bulk bytes as text. The fix is to decide from the column's declared kind. I will select the column itself. An empty result still means an invalid pointer. Then I take the row format that query would send and test whether its first column has ColumnKind::Image.

runInsertBulk already captures a row format with its local FormatCapture sink in format-only mode. Rather than copy that, I'll move it next to queryValues as a shared queryColumns that returns the columns or the failed outcome. Insert bulk then uses it too, keeping its "object not found" check when the list is empty. The probe does run twice, once for rows and once for the format, but both runs are cheap.

tableOf returns empty for the temp schema. A temporary table's column then probably loses its table, and maybe its declared kind, so I'll have it return the bare table name. Tests should cover a bulk write into an image column that holds '' and into one that holds NULL, with each read back as bytes. A text column should still get text, a temp-table image column should work, and a missing row should still give the invalid-pointer message.